Function definitions in this file put the opening brace on the signature line. The rest of the project is being moved to a style where a function's body brace goes on its own line. This file should match that style, with no change in behaviour.

The GBK helpers here, the anonymous-namespace convert and the Gbk namespace's encode, decode and byteLength, each open their body on the same line as the signature. The sibling sources being reformatted alongside this one, such as the password hashing, receipt writer and test files, are switching function definitions to a brace on its own line. Leaving this file alone would make it the odd one out and would show up as noise in later formatting runs. The likely root is a formatter setting that breaks before function braces, so I only touch function definitions. Namespace braces stay where they are, as does control flow inside convert.

Nothing semantic changes. The iconv_open target and source names, the "?" and U+FFFD replacement bytes, and the input steps of 4 and 1 must stay exactly as they are. No new test is needed. The existing tests that check GBK receipt bytes should still pass unchanged, and rerunning the formatter on this file should then produce no further edits.